The folder scan is gaining a check that marks new names already taken by another file. For that it has to recognise files in the folder that already carry a name of the new form, such as "TESTLog 2017.12.25_14-30-05.txt", and read back the date and time that name spells. Near misses must not count: another extension, an extra character, colons in the time, or a letter in place of a digit. Case should count only where the file system treats it as significant, so a name differing only in case is the same file on Windows and a different one elsewhere.

The rows already have a sort by log stamp, as the ordering tests around FillFileRow show, and the new name of a file is built from its stamp. What is missing is the reverse: given a name found in the folder, decide whether it is exactly a name of the new form and, if so, which stamp it encodes. Without that, the scan cannot mark a new name that some other file already holds. So I need a strict reader, newNameKey, that returns an optional key, and a stampKey that turns a LogStamp into the same kind of key.

I could compare the generated name string against each name in the folder. But that ties equality to exact spelling, which is wrong on Windows where case does not matter. It also gives no ordering that lines up with the stamps. A key derived from the stamp compares and orders the way the stamps do, and both a parsed name and a row's stamp map onto it, so "taken" becomes a lookup by key and not a string match. Case handling goes in the reader: on Windows the "TESTLog" prefix and the ".txt" extension match in any case, elsewhere they must match exactly.

The reader must reject anything not spelled exactly. That means a ".log" extension, a trailing "~", colons instead of hyphens in the time, and "2O17" with a letter O. It must accept both ends of the year range. I will pin these down with data rows that cover one accepted spelling and each near miss, with the case row's expected result depending on Q_OS_WIN.

Beyond membership, the test should pin two properties over a few stamps, including the next second, the previous day, and years 1 and 9999. First, key order agrees with stamp order. Second, the name built by newFileName reads back to the same key. That round trip keeps the writer and the reader from drifting apart. The folder-scan tests that mark taken names and say why a file is not renamed probably rely on this, so their expectations will need a look once the reader exists.